Both VR back ends, the Oculus path in COVR::Render and the Vive path in CVive::Render, bind and clear each eye's target and depth buffer with identical copied code. Only the clear colour differs. The per-eye setup should live in one shared place so that the two renderers cannot drift apart.

Right now each eye in COVR::Render calls OMSetRenderTargets with the swap-chain view and the optional depth view. It clears the target to opaque black and, only when a depth view exists, clears depth to 1 and stencil to 0. CVive::Render does exactly the same thing with blue. Duplicated D3D11 state code like this is easy to fix in one renderer and forget in the other.

Both classes derive from CVRDevice, which already holds shared static helpers such as LimitFrameLatency. So I'll add a protected static helper there. It takes the context, target, depth and colour, and it keeps the null-depth check inside, so callers don't need to branch. I'm keeping it static rather than tying it to a member context, because COVR uses m_context and CVive uses a local context. The colours stay at the call sites. A test would set up a target with a depth view, call the helper, and read back both: the colour and a depth of 1. It should also pass a null depth and check that this doesn't crash and the colour still clears.